Whether simhost can render PNG frames, contact sheets, timelines or video is decided at compile time. The run code is full of SIMHOST_HAVE_PNG and SIMHOST_HAVE_VIDEO guards, each with its own "this build has no cairo/FFmpeg" message and stubbed-out bodies. That means two variants of the run path to keep in step, and messages that name libraries instead of the build. I want every build to compile the same run code and decide at run time whether it can produce pictures or video, with one clear explanation when it cannot, as the Windows build needs.

Today the run library makes its capability choices in the preprocessor. In optionProblem, a build without SIMHOST_HAVE_PNG rejects --frames and --contact-sheet with "this build of simhost renders no PNG frames (it has no cairo)", and rejects --timeline the same way. Without SIMHOST_HAVE_VIDEO it rejects --video. outputProblem only checks video size and rate when video is compiled in. RunTimeline becomes an empty shell with voided parameters when PNG is off. Even the include of run/timeline.h is conditional. The output side, play's readInputs and RunOutputs carry matching guards.

The back ends are already loaded lazily through openBackend, so the compile-time switches duplicate a decision the loader can make. I want openBackend in backend_library to be the only place that knows whether pictures, video or a window exist. On Windows it fails every request with one message naming the library and purpose. Everything else compiles unconditionally. I could replace the macros with _WIN32 checks scattered through the same sites, but that keeps the parallel code paths and the per-site messages. A single run-time seam keeps one path to test and one wording to maintain.

In this file I therefore drop every guard. optionProblem keeps only format checks: --every at least 1, --contact-sheet needing --frames, --update-expect needing --expect, the video extension check through videoFileSupported, and the .png/.svg check through Timeline::supported. outputProblem always applies videoSizeProblem and videoRateProblem when --video is given. RunTimeline always holds an optional Timeline and records into it. Both headers are included plainly. I still need to confirm that timeline.h and video_limits.h compile on Windows without cairo or FFmpeg headers. They probably do if the drawing goes through the back-end library, but I need to verify it.

Behaviour shifts on a build without back ends. A missing-capability error no longer comes from optionProblem before anything is read or loaded. It surfaces in RunOutputs::prepare when the renderer or video encoder fails to open, after the scenario and inputs are read. The exit status for that case probably moves from the bad-arguments code to the output-cannot-be-written one. I need to check exit_status.h and any scripts or tests that expect the old code. Also, --contact-sheet without --frames now gets the "needs --frames" message on every build, rather than the no-cairo one first. A badly named --video or --timeline file is now rejected up front on every build too.

prepare opens the renderer first, before the frames folder is created, so a failing back end leaves nothing on disk. That ordering matters and I must not disturb it. Play's readInputs loses its own --frames guard for the same reason. The header comments of run and backend_library should say where the decision now lives.

Tests should pin down several things. On a build without back ends, --frames, --video and --timeline each fail with the openBackend message and create no frames folder or output files. --video with a wrong extension and --timeline without .png/.svg are still refused before loading, with the existing wording. On the Linux build, the too-large-video and bad-rate checks still fire. The timeline is still written and reported on `out`.